The message and framing test suite has grown cases that test other components: how dispatch reports an unknown message type, and how the byte buffer queue reads and consumes. This makes the suite harder to read and ties it to unrelated code. The suite should cover only message encoding and frame handling, without leftover includes, as part of a wider effort to slim down the tests.

Most of this suite checks message encoding and frame building, for example the case that a message too long to send yields an empty frame and prints a "Message too long to send" notice. Two slots are off topic. missingHandlerIsReported sets a ReviewMessage to type 50, dispatches it through HandlerFactory, and expects "Create handler failed. Message type = 50" on stdout. byteBufferQueue appends two 3000-byte blocks to a ByteBuffer, consumes 5002 and then 999, and expects 998 unread bytes, a failed read of 999, a good read of 998, and a failed peekU16. Neither is about framing, so I am dropping both. That leaves ByteBuffer.h and HandlerFactory.h unused in this file, and their includes go too.

The other includes stay. StdoutCapture is still used by the message-too-long case, and ReviewMessage stays in the include list. The buffer test checks limits, that reads and consumes never go past the unread bytes. Before it goes I still need to check whether those limits and the dispatch failure text are tested anywhere else. If not, they are probably worth a focused test next to their own code rather than here. After the change, the remaining slots must build and pass unchanged.